When a staged download replaces an existing file, the new file takes the final name while it is still private: mode 0600, the owner's group alone, no ACL. Only after the rename does it get the earlier file's group, permissions and ACL. In that gap, and after a crash before they are given, people whom the earlier file let in, such as group members or ACL users, are refused. The file should reach its final name with the earlier group, permissions and ACL already in place. Where root gives back the owner, that should still happen only after the rename.

Today `StagedOutput::Commit` closes the stream, syncs, calls `renameat` into the checked directory, and only then calls `GiveEarlierAccess`. That function fchowns to the earlier owner and group, then sets the permissions or the ACL. So the file sits at its final name as 0600 and owner-only for a moment. If the machine goes down between the rename and the give, it can stay that way on disk, because the fsync ran before any of that metadata existed. A reader in the file's group, or one named in its ACL, can hit the new file and be refused even though the old one let them in.

The fix is to split what is given. Group, permissions and ACL can safely go on before the rename, because by then the content is whole. They open the file to nobody the earlier file kept out. The owner cannot go on early. Until the file has its name it must stay this process's, so that in a sticky directory nobody else can move it aside and plant a link at its name. I'll turn `GiveEarlierAccess` into `GiveEarlierGroupAndPermissions`. It gives the group where it differs, then the permissions or ACL, and returns whether an owner is still to be given, probably when the file's owner differs from `earlier.owner`. `Commit` will close the stream and discard on failure first, so nothing is given to a failed file. Then it gives the group and permissions, then runs fsync and renameat, and only after that fchowns with the group left as -1. The comments in `Open` and in the header need the same reordering. A refused give still only narrows the file. It never fails the commit.

One thing to keep straight: a change of owner can clear bits, but the comment will note that only the 0777 bits are kept, so the later fchown loses nothing. Where the group cannot be given, for the owner outside its group, the file keeps the owner's own group with no group permission, as before. For a directory that gives its group to new files, the group already matches. The permissions and ACL must still be set before the rename, so it is worth a case of its own.

To test what the file looks like at the moment it takes its name, I'll interpose `renameat` in the test executable, as `openat` already is. A `renames` hook gets the directory, the source name and the call. When the source looks like the hidden `.name.` file, it records owner, group, mode and access ACL before making the call. Downloads may run as another user in a child process, so the record has to live in anonymous shared memory from `mmap` rather than on the heap. It holds a fixed-size ACL buffer and a `seen` flag that I reset per case. TearDown and the end of the test clear the hook, and the test unmaps the record.

The assertions per case: a rename happened at all. At rename the owner is still the downloading user, which is this process for `ThisProcess` and otherwise the expected owner. The group, mode and ACL already equal what the final file should have. I'll hoist `expected_group` and `expected_mode` so both checks share one computation.

I'll add two cases as well. One is a plain 0644 file of this user, so group and other read bits are checked at rename. The other is a group member writing in a team directory set to 02775 instead of 0770, a directory that gives its group to new files.